The shortcut manager does nothing in the running program: opening it does nothing, and asking whether it is showing always answers no. The browser definitions picker and the More Options dialog that the manager depends on are also missing. The manager, More Options and the browsers dialog should work as real windows, and a browsers dialog opened from the manager or the wizard should keep its caller on top and refill that caller's browser list. The test fake has to follow the same dialog interface so the manager's rules can be tested.

Today the fake dialogs in the tests record each show call in `shown` under a tag. They have `ShowBrowserDefinitions`, which records "BrowserDefinitions(caller)", and they have no entry for More Options. In the real program windows, `ShowManager` is an empty stub and `ManagerShowing` returns false. The Dialogs interface is about to rename the browser entry to `ShowBrowsers` and gain `ShowMoreOptions`, so the fake has to match it or it will not compile.

I update the fake in the same way. `ShowBrowsers` records "Browsers(caller)" and `ShowMoreOptions` records "MoreOptions". I also regroup the overrides: the theme editor moves after the pickers, and the multi-line picker bodies become one-liners. The comment on `shown` listed "NewShortcut" among its examples, and I drop that from the comment. `ShowNewShortcut` still records "NewShortcut", so the entry only goes from the comment and the behaviour stays the same.

On the real side, the program windows now build the manager window, More Options and the browsers dialog. The browsers dialog gets two callbacks. One sets the caller window on top, the other refills its browser combo, and both are resolved through the picker targets by the caller tag ("form2" for the manager, "form5" for the wizard). The new manager rules test uses `FakeDialogs`. It should check that the rules ask for "Browsers(form2)" and "MoreOptions" by these exact tags, and that per-type load and save keep every field the user did not edit.